In the conversion window, a range typed with decimal amounts can lose its last line. Converting from 1.1 to 4.1, for example, should give a table that ends on 4.1. Because 4.1 minus 1.1 comes out a hair under 3 in binary, the end amount can be dropped. Users expect the range they typed to be converted in full, end amount included.

The range table probably steps from the start amount toward the end amount and stops once it passes the end. It likely decides that by comparing binary floating-point values directly. With 1.1 and 4.1 the difference is slightly under 3, so a whole-step count or a "still within the end" check can fall one short and drop the 4.1 row. The fix belongs in the range computation, which I still need to look at. My approach is to work out the number of steps with a small tolerance, or in decimal terms, rather than trusting raw doubles. The displayed amounts should still come out as "4.1" and not as a long binary tail. I also have to keep whole-number ranges exactly as they are, so the existing 28.35 check in this test stays valid.

The existing on-screen test already converts once and checks the result, so I extend it to drive the window the way a user does. It clicks Command1 to close the table, clicks into Text1 and Text2, selects each box's contents with Ctrl+A, types 1.1 and 4.1, then clicks the Option3D1(11) button. It then reads the Grid1 QTableView model, not TextMatrix, so it checks what is actually on screen. It pins the table to exactly 4 rows, with the last row reading "4.1" in the first column and "65.6" in the second.